When someone types a level or offset into the control panel that lies outside what the head allows, for example 9.9 where the top is 8.1, the panel quietly sends the clamped limit. That hides a slip and moves the light. An out-of-range value should instead be refused the same way garbage is: nothing sent, the editor stays open with its text selected, and the allowed range is stated.

Today CUserStatic::commitEditor refuses only text that ParsePowerText cannot read. A parsed number goes straight through std::clamp between m_lowest and m_highest before valueTyped is emitted. So 9.9 becomes 8.1 and is sent as "28 51". For a group offset, -9 becomes -8.1 and is sent as well. A clamp suits a slider, but a typed 9.9 is no near-miss for 8.1. I will refuse any value outside the bounds, like garbage: select all, beep, and keep the editor open. I will also show the range in a tooltip under the field, and set the same text as the editor's tooltip so a reader can see it before typing. One helper builds that text. It reads "Type a level from … to …" for levels and uses signed offset formatting when m_lowest is negative.

The control panel test's out-of-range row should now expect nothing sent, "4.0/5.0" unchanged, and the editor still open. When it is open, its tooltip should be "Type a level from 1.1 to 8.1". The group-edit test's clamp row becomes a refusal that sends no frames.